The header comments of the recurring-event series store leave out behaviour that callers depend on. A caller cannot tell from them whether Refuse guarantees that nothing is left behind. It cannot tell who checks rights, or what Change does to alarms and exceptions. It also cannot tell what Delete of a single occurrence returns when the occurrence is open elsewhere or missing, or which errors ChangeOne can give. The wanted outcome is a header that states all of this, so that the event editor and the views handle every result correctly without reading the implementation.

The class comment says that under HeldOccurrences::Leave an occurrence open elsewhere becomes an exception and is listed with its holder. Under Refuse the whole call returns Result::Held with nothing written. The comment reads as if Refuse were all-or-nothing. It does not say that the check happens before writing. An occurrence opened elsewhere between that look and its own rewrite is therefore still left and reported in a Done outcome. A caller that only looks at `held` on Held results would miss it. So the class comment should say that `held` must be shown whenever it is non-empty. It should also say that rights are the caller's to check, and against which template: the owner and the assignees.

Change's comment covers the scopes but not the side effects that surprise users. Every occurrence's alarms are made anew from the template, so a snoozed or switched-off alarm on a rewritten occurrence comes back. Exceptions stay as they are, even on days the new rule no longer produces. An occurrence that was deleted on its own as a plain entry becomes a deleted day. I also move the "ThisOne: use ChangeOne" line up with the other scope items, where it belongs, instead of leaving it after the general paragraph.

For Delete with ThisOne, the per-scope text says nothing about failures. An occurrence open elsewhere gives EntryLocked with `held` naming the holder, and nothing is written. A day with no occurrence gives NotInSeries. The trail gets a single record with the count, not one per occurrence, so that is worth stating too.

ChangeOne needs its result codes spelled out. It gives SeriesLocked while a series change runs elsewhere and EntryLocked for an alarm locked elsewhere. It gives Gone when the entry has disappeared. It should also say that updateEntryWithAlarms handles the alarm rules and the trail record. The editor may move a single occurrence to another day, and the comment should say that this is allowed and that the occurrence stays the exception of its original rule day. LinkOf gains a note that it is one index read. The views' repeat mark and the editor's three-way question rely on that, which warns anyone making it heavier.

This is comment-only, so no behaviour changes here. The statements still need checking against the implementation. Does Refuse really check before writing? Does Delete write one trail record? Are alarms rebuilt for every rewritten occurrence? Any mismatch would be a code question, not a comment one. Tests should pin down these behaviours. One test opens an occurrence during a Refuse call and checks that it appears in `held` with Done. Others check that alarms are restored after Change, that exceptions survive on dropped days, and that deleting an absent day gives NotInSeries. Deleting a held single occurrence should give EntryLocked with no write, and a day-moved occurrence should keep its exception link.